The HTML metadata code widens body bytes into UTF-16 with its own private loop, one character per byte. The shared charset library already does this same Latin-1 decoding. This copy should use the shared decoder so the logic lives in one place, and it should pick up any speedups made there.

At present OneCharacterPerByte in the anonymous namespace sizes a u16string to the byte count and fills it by index. Each byte is cast to unsigned char first, so bytes 0x80 to 0xFF become U+0080 to U+00FF and are not sign-extended. The comment above it explains the sizing as a way to avoid per-byte capacity checks. That is the same mapping rtl::DecodeLatin1 does. The shared charset code is being moved onto a writer that puts a whole byte run in one call. Keeping a duplicate here would mean two places to maintain and would leave this path on the older per-index loop.

So I include the unicode charset header and make OneCharacterPerByte simply return rtl::DecodeLatin1(bytes). I keep the local wrapper so its callers stay the same. The comment goes, since the sizing is now the library's concern. Edge cases a test should pin down are an empty input, bytes at and above 0x80 mapping to the matching code point rather than a negative value, and embedded NUL bytes being kept.